The hook relay bundles the functions it uses to reach the outside world (reading standard input, the parent PID, the home directory, path checks, the user temporary directory, sending to the socket) into a struct called "Environment". That name is misleading, because it suggests environment variables or process settings when the struct really holds injectable collaborators that tests replace. The agent connection store has the same pattern and is moving to a clearer name at the same time. The relay should use that name too, so both components describe their injected world the same way. Behaviour must not change.

Today AgentHookRelay has a nested Environment type with a static live() factory. live() wires readInput to readBoundedStandardInput, parentPID to getppid, and so on. The public run(arguments) builds Environment::live() and hands it to run(arguments, environment). That overload calls the anonymous relay function, which reads every outside fact through the environment parameter: parentPID, homeDirectory, readInput, pathExists for projectNameFor, userTemporaryDirectory for AgentHookPaths::standard, and send. Nothing here is broken. The problem is the name. "Environment" reads like process environment variables, but the type is a set of replaceable dependencies, and the tests' FakeWorld fills it with lambdas.

The connection store is being renamed at the same time: its Environment becomes Dependencies, and the settings object is pulled out into a required constructor argument. If the relay kept the old word, the two hook components would describe the same idea differently. So I am renaming the relay's type to Dependencies, the factory to Dependencies::live(), and the parameters and locals from environment to dependencies. That keeps the vocabulary consistent across the project.

I considered a typedef or alias that keeps Environment as a second name. I am not doing that. The relay's type is internal to this codebase, the only callers I know of are this source file and the relay tests, and two names for one thing is exactly the confusion I want to remove. I am also not splitting anything out of the relay struct the way the store splits out its settings. Every member here is a per-run collaborator, and the test that makes four of them throw depends on those being replaceable through one struct.

The header that declares the nested type and both run overloads has to change to match. That is probably a plain rename there too. The relay tests change their FakeWorld helper from environment() to dependencies(), and the throwing-collaborator tests assign to dependencies.readInput, homeDirectory, pathExists and userTemporaryDirectory. I should grep for any other use of AgentHookRelay::Environment, for example in main or the CLI entry point, before I finish.

The relay's control flow stays exactly as it is. It reads input only outside the connection test, it returns early on oversized input or failed decoding, and both run overloads swallow exceptions and log a warning. The existing tests already pin that down: every failing collaborator still ends the run with zero and sends nothing, and a throwing readInput leaves the warning "the event was dropped: read failed". No new test is needed. The point is that the renamed tests still compile and pass unchanged in substance, which shows the rename did not alter behaviour.